Pressing the double-size key (F1) while in full screen does not cleanly drop out of full screen and then return to it at the new window size on the following frame. The app should leave full screen, remember it, and re-enter at the doubled size.

The expected sequence is this. After Alt+Enter, IsFullScreen() is true. One frame with F1 held should take the app out of full screen, so IsFullScreen() becomes false. GetFullScreenCopy() should stay true, so the app still knows it has to go back. On the next frame with no keys held, it should be full screen again, with g_globalData.fullScreen set and GetDisplaySize reporting 640 by 480. I probably need to trace how the frame loop handles the size change against the full screen flags, so that the copy survives the mode switch and is acted on one frame later rather than being lost.

The new AppFrameLoopTest case pins down each step. It releases keys between frames so F1 and Alt+Enter cannot fire again. While in CApp::TearDown, I also drop the m_frameRateCounter.Start() call. Restarting the frame-rate counter while shutting down does nothing useful.